The data-gathering step of the DAE export writes several tables one after another: the catalogues, the centre data and the template heads. If the run stops partway, for example because a required DAE file is missing or the process is interrupted, the temporary directory can end up with some tables from this run and some from an earlier one, or with a table only partly written. The tables this step produces should reach the disk together, each one either whole or left as it was. The step should also avoid copying the whole teachers file when it only needs the centre data at its head.

Today RecogeDatosDAE first deletes ASIGT.DBF and DIASHORAST.DBF. It then loops over CatalogueFiles, reading each file's first line and replacing that catalogue. Next it reads the whole first line of profesorado.txt only to pass it to StoreCentreFromTeacherFile. After that it stores the template heads and finishes by checking CentreTableExists. Each early `return false` on a missing file leaves behind whatever catalogues were already replaced, so the directory mixes tables from this run with tables from the earlier run. Nothing groups the writes.

The other export steps are getting a tables::WriteBatch that is committed once the work is done. TransferRun and the rest of RunExportar already use this. I'll do the same here. The loading moves into an anonymous-namespace LoadDaeTables that returns false on a missing file and true otherwise. RecogeDatosDAE keeps the two deletions outside the batch, since they clear stale tables whether or not this run replaces them. It then opens the batch, runs LoadDaeTables, and commits. I commit even when loading fails. A missing file on its own already left the earlier tables alone, because each line is read before its table is replaced, so whatever did get written is consistent and should still land. I could instead skip the commit on failure, but that would silently drop catalogues that were correctly rebuilt, which the old code kept. The result is `loaded && CentreTableExists(context)`, so the centre check still only matters when loading succeeded.

Two reads change as well. Catalogues now use FirstLine, which maps the file and exposes Text() instead of copying the line. The comment about reading before replacing still holds, because the FirstLine object lives until LoadCatalogue returns. For the teachers file only the head matters, so ReadFirstLineStart with kTeacherFileHeadLength is enough. The teachers' own writer reads the full file later.

Tests should pin down a few things. FirstLine's text must equal what ReadFirstLine returns for CrLf, Lf and lone-CR endings. ReadFirstLineStart must stop at either the count or the line end, whichever comes first. A run with a missing catalogue file should return false and leave the earlier tables intact. I also need to confirm that a batch nested inside RunExportar's own batch behaves as expected.